When the preview window opens a report file that never ends or is huge, it should not hang or try to read it all. Examples are a link to a device, a FIFO, or a multi-gigabyte file under the expected report name. Instead it should behave as it already does for a missing file: show the critical "Archivo Físico del Reporte no Existe" message once and open with a single empty page. This keeps a bad spool entry from freezing the preview.

The preview test suite already checks that a missing report file produces one Critical|OkOnly message and a window with one empty page. Opening a path that exists but is not a normal, bounded file is probably a different story. A device link or FIFO can block or stream forever, and a file of several gigabytes would be read into memory before any page is built. Either way Form_Load never reaches the "no existe" branch. The reading code still needs a look to confirm where it stalls. The fix belongs on the reading side, so that such a file counts as unreadable and goes down the same path as a missing one. I don't want a separate error message, because the user's situation is the same: there is no usable report.

To pin this down I need a way to put each kind of hostile file at the report path. I'll add a test support header with plant(Planted::DeviceLink / Planted::Fifo, path) and plantHugeFile(path, size). Each returns whether it succeeded, so the test can ASSERT on setup rather than pass vacuously.

The test runs a table of three cases against 00000008.PRN. Each case runs under SCOPED_TRACE so a failure names its case. For each one I answer Ok, build a fresh frmPreview, call Form_Load, and expect the missing-file text and TotalHojas() of 1. Then I remove the file so the next case can plant its own. Finally, exactly three messages must have been shown: one per case and no duplicates. The huge case uses 4 GB (qint64(4) << 30), so the size arithmetic goes beyond 32 bits.